A text file passed on the command line is taken as a hand-over list, read and then deleted, even when its lines only start with "~/" or "file:/". Such lines are not real absolute paths. Only genuine absolute paths should make a file count as a hand-over list.

Today LooksLikeAbsolutePath accepts a line starting with "/", "~/", "file:/", "\\\\", or a drive letter followed by ":\" or ":/". IsHandOverList needs every non-empty line to pass that check. A "~/" line depends on shell tilde expansion, and a "file:/" line is a URL, so neither is a path the filesystem resolves as written. A user's small text file made of such lines would therefore be taken for a hand-over list and deleted after reading, even though its entries probably cannot be opened directly. I prefer narrowing the test to expanding those forms, because a narrower test means fewer ordinary files are mistaken for lists.

I remove the tilde and URL prefixes. I keep "/", UNC "\\\\" and the drive-letter forms, and I fold the UNC check into the first condition. The header comment for IsHandOverList has to match the new rule. I still need to check whether any program that writes these lists emits "file:" or "~" entries. Tests should pin down the following: "~/a.png" and "file:///a.png" lines are rejected, "/a", "C:\\a", "c:/a" and "\\\\srv\\x" are accepted, and "C:" on its own fails the three-character minimum.